The TCAM model is meant to stand in for a line card that holds up to 65,535 flows. At that scale it should stay cheap. Today, finding the entries a new flow covers can mean going over every entry, and counters live in an ordered map keyed by id. Random traffic generation and the two hardware callback bodies also sit in the simulator front end, so a test harness or a stress run cannot reuse them. The model should scale to a full card, and it should offer frame generation and the callback behaviour as reusable pieces. A given seed must still replay the same run.

Right now Tcam::matching_entry builds three keys inline: exact, domain pair and VSAN, finest first. It looks each one up in the entries map. Counters are a std::map<uint32_t, Counter>, and count() indexes it with operator[], which creates entries on demand. I want a free keys_containing(frame) that returns those three stored-form keys. Then the ground truth can find the flows a frame touches by lookup too, instead of looping over every live flow. For the other direction, a flow covering entries, the map's order (type, VSAN, sid, did) puts the candidates in ranges. A VSAN flow only needs the domain and exact ranges of its own VSAN. A domain pair needs the exact entries whose sid is in its source domain, filtered by covers() for the destination. An exact flow covers nothing. So I'll scan with lower_bound over those ranges rather than the whole map.

Counter ids are 16 bits, so a vector indexed by id is cheaper than a map. A private counter() helper grows it on first write. read() has to treat any id at or beyond the end as zero, which keeps "a counter that never counted reads as zero" true. The resize uses size_t{id} + 1 so that the new size for the id 65,535 is computed in size_t.

The random frame code moves into random_frame(rng, entry). It keeps the same draw order and plain modulo, so seeded runs stay reproducible, and domain_of replaces the inline mask. The harness still picks the key with rng() before calling it. The two extern "C" callbacks become thin forwards to handle_update_cb and stats_get_cb, which keep refusing NULL with ACL_TCAM_FS_ERR_INVALID_ARG. Tests should pin down three things. First, a seed yields identical frames. Second, reading an unseen id or one past the end gives zero. Third, coverage scans at VSAN boundaries (v and v+1) neither miss entries nor leak across into the next VSAN.